When `C_GetFileFromPalm` cannot create the target file, the control reports a Windows system error code through `LastError`, for example the path-not-found code for a missing folder. Scripts written against this control expect the scripting run time's file errors: 76 "Path not found", 75 "Path/File access error" and 52 "Bad file name or number". Both `LastError` and `LastErrorText` should report these. `C_SetPalmDate` also hard-codes its error numbers and messages, and these should come from the same place as all other run-time errors.

Right now `C_GetFileFromPalm` runs its checks in order: not a Palm file, then the quick-get/.pdb rule, then the folder checks. Last, it opens the path with `O_WRONLY | O_CREAT` to prove that it can be written. If `open` fails, errno goes through `base::WinErrorForPath`, and the resulting Windows number is cast to `int32_t` and passed to `Fail`. That is the wrong error family for this API. A caller checking `LastError` after a failed get expects run-time numbers, not system codes. `C_SetPalmDate` has a similar problem on a smaller scale: it passes the literals 5 and 6 to `Fail` with their messages typed in by hand, so those numbers and texts can drift from every other place that raises them.

I'll switch the open failure to a run-time error built from errno and the path, and pass its number and text straight to `Fail`. The cast should no longer be needed, assuming the run-time number is already a signed 32-bit value; I still need to confirm that. For the date path, I'll name the invalid-procedure-call and overflow errors as constants and take their text from the shared lookup instead of repeating strings. I'm replacing the include of `win_error.h` here, but I won't delete that header. Other code, such as the installer tool, still includes it.

The edge cases depend on how errno maps to run-time numbers. A missing intermediate folder gives ENOENT. A path that runs through a plain file gives ENOTDIR. Both should report 76. A target that is an existing directory named `.pdb` probably fails with EISDIR and should report 75. A name component longer than the filesystem allows gives ENAMETOOLONG and should report 52. I need to check that the mapping helper covers each of these errno values and has a sensible fallback. The `kFilePathError` return value stays the same, so only `LastError` and `LastErrorText` change. The unqualified `EndsWithIgnoringCase` calls now need `base::`, since the shared text helpers probably live in that namespace now.

The test should be a table-driven check of `C_GetFileFromPalm`, asserting the return value, `LastError` and `LastErrorText` for every row. That covers the earlier rule failures, whose numbers and texts stay the same, plus the four filesystem cases: missing folder, file used as a folder, directory named `.pdb`, and a name of about 300 characters. The test should also confirm that no command is queued after any of these failures.